The reverb editor page routes each parameter control's notifications through a long hand-written message map. There is one entry per edit box, per code and per check box, and it is hard to read and easy to get out of step. The page's own control table should decide which notification reaches which handler, and every other notification should change nothing.

Today CDialog::Dispatch handles WM_COMMAND and WM_HSCROLL in one loop, matching WM_COMMAND map entries on code and id. ReverbEditor lists every EN_CHANGE, EN_KILLFOCUS and BN_CLICKED pair by hand, and its handlers receive a bare id that they then look up. I want WM_COMMAND handling to go through a virtual OnCommand(WPARAM, LPARAM) on CDialog that returns TRUE when something handled it. The base version keeps the message-map behaviour, so Dispatch just forwards WM_COMMAND to it, and the scroll path stays separate. ReverbEditor can then override OnCommand, find the row in its page_controls table and pass the row to the handlers. Its map keeps only the HSCROLL entry and the logo.

While I am in the header I will drop the unused forward declaration, the DoDataExchange stub, and the GetDlgItem/SetWindowText/GetWindowText/ShowWindow wrappers. Their definitions go too, but I still need to check whether anything calls them. The test should send mismatched pairs and confirm that nothing changes: a click from an edit box, EN_CHANGE from a check box, a kill-focus from a scroll bar, EN_SETFOCUS, the logo sending EN_CHANGE, and id 0. For each, no property should change, the site should get no notification, and no shell open should happen.